The table's state (the game, the seed, the selection, the help and menu flags, the running flag and the game clock) is defined inside the game actions file, and the pointer's state sits in the interaction layer. Drawing, sound and the checks therefore have to reach into interaction to read what is on the table. The state should belong to the table itself, so that other parts can read it without depending on how actions or the pointer are built. Play, the clock, undo, reset and the test hooks must behave exactly as they do now.

Right now the actions file defines the globals `game`, `seed` (seeded from `time(nullptr)`), `selected`, `indexSelected`, `running`, `help` and `menu`. It also holds the clock as two file-static `Uint32` values, `startTicks` and `winTicks`, where 0 means "not started" or "not won". The table's tick source, `tableTicks`, is a static pointer that defaults to `SDL_GetTicks`. The clock queries `tableNow`, `gameSeconds` and `msToNextSecond` are defined here as well. Because all of this lives behind the actions code, anything that only wants to draw or check the table has to include interaction headers. The scene, for example, pulls in `PointerState.h` and `TableState.h`.

I want the table to own its state. The definitions move into a table module with `table/TableState.h` as its header, and the actions file keeps only the behaviour that changes that state. The two clock marks become one value, `gameClock`, of the existing `ClockMarks` type. The struct moves out of the testing header into `TableState.h`, and the testing header includes it. Holding the clock as a single `ClockMarks` makes `clockMarks()` a plain return and `setClockMarks` a plain assignment, and `clearTableState` can zero it in one step. I could keep the statics private and add accessors, but then the clock queries would have to call back into actions. That is exactly the dependency I'm removing. The clock queries should sit beside the data they read, in the table module.

The rules for the clock must not move. `reset` zeroes both marks. `changed` sets `startTicks` from `tickMark()` only while it is still 0 and the game has started. It sets `winTicks` once on a win, starts the win animation with that mark and drops the selection. `undo` always clears `winTicks`, but clears `startTicks` only when the game is back at the dealt position. `setTableTicks` stays here and still falls back to `SDL_GetTicks` when given null. That means `tableTicks` must now be reachable from the table module, probably declared in its header; I need to check that. `<ctime>` goes once `seed` is no longer initialised here, and so does the `PointerState.h` include.

Other files follow. The pointer code drops its own `mx/my/grab/dragGap` in favour of a shared drag record, and it loses `hit`, `draggedPosition` and `cancelDrag`, which must now be defined somewhere. I still need to confirm where those definitions land. The scene reads a frame value instead of globals. The checks, the shell and the sound code switch their includes to the table headers. I need to make sure each symbol I stop defining here is defined exactly once elsewhere, or linking will fail.

Tests should pin down the following. A `clockMarks`/`setClockMarks` round trip returns the same marks. `reset` and `clearTableState` leave both marks at 0. The first move starts the clock and a later move does not restart it. A win records `winTicks` only once. Undoing the winning move clears the win. Undoing back to the deal clears the start. With a stubbed tick source, `gameSeconds` freezes at the win and `msToNextSecond` returns -1 before the start and after the win.